Move history today snapshots and restores the global live stage itself, so recording and undoing moves only works on the one stage in play. The solver's tests and tools need to work with positions they hold themselves. Recording and undo should take the position explicitly, so history works on any given position.

Today RecordMove appends an empty entry and calls CaptureLiveStage to fill it, and UndoMove calls RestoreLiveStage with the last entry. So the history depends on the rules module's global live stage. Elsewhere the game is moving to explicit Position values. TryMove, StartMove, CommitMove, EncodePosition, ComputeColdMap and SetUpStage all start taking a Position, and the play scene holds LivePosition. The history should follow that. RecordMove will take a const Position& that is still as it was before the move, and UndoMove will take the Position& it writes back into. The header then needs data_model.h for Position.

I prefer passing the position over keeping capture and restore helpers that take a position argument. A plain copy in and out is simpler, and it drops the dependence on rules.h. The failed-attempt handling should stay as it is: the first new move clears Before, and an undo resets FailedAttempt. The facing override on the stored copy stays too. Callers in the play scene must pass LivePosition. A test should check that recording then undoing restores the position exactly, including the earlier facing, and that UndoMove returns false and leaves the position untouched when the history is empty.